The command-line mode runs without a window, on the offscreen platform. It now has to draw the transition charts of the statistics window, such as for printing lists that contain the chart page. That drawing needs a full widgets application. Under a plain GUI application it fails, so the command-line mode must be able to draw the charts like the interactive program does.

Today runCommandLine sets QT_QPA_PLATFORM to offscreen when it is not set. It then builds a QGuiApplication, applies the German language, sets the application name and writes to stdout. The charts draw through the widgets' graphics scene, which needs a QApplication. Under a QGuiApplication that path is not available. The benchmark drops QGuiApplication for QApplication for the same reason, so I do the same here. QApplication is already included, which means the QGuiApplication include can go.

I keep the offscreen default, because no window opens and the process has to run headless. UseGermanLanguage takes app and probably accepts a QApplication just as well, since QApplication derives from QGuiApplication. I add a comment that says why a widgets application is used without a window, so nobody reverts it. I still need to check whether the command-line path also has to register the chart painter the way the benchmark does with SetChartPainter, and whether that already happens elsewhere. A test should print a list with the chart page from the command line and check that the charts come out.